Saving an NLJD data file writes straight into the open file. If writing fails partway, the old file can be left half-overwritten, and the user gets no clear message. A save should either fully replace the file or leave it untouched, and any failure should be reported to the user.

Right now `write` takes a `QIODevice`, puts a `QDataStream` on it and runs `prepare`. It then streams the magic, one four-byte record per pair (flag, level, harm2, harm3) and the comment, and returns whether the stream status is still Ok. So the format code is tied to the device. The caller has to open the real file first, and a failure only surfaces as a bool after bytes have already gone to disk. I could keep `write` and pass it a `QSaveFile`. But then every format's save would repeat the commit-and-error-box handling, and REF saving needs the same flow. I'd rather have the format produce the complete file as a `QByteArray`, with `prepare` applied to a write-only stream on that buffer. One window-level save helper can then own the dialog, `QSaveFile` and the error boxes.

The header needs `<QByteArray>`, and every caller of `write` must switch to encode-then-save. `read` stays on `QIODevice`. Tests should round-trip the encoded bytes through `read` and check the magic at the start, the `Excluded` (255) and `NoData` (254) flags, and the comment. A truncated buffer should read back zeros for whatever is missing.